Three test programs (the wizard benchmark and two screenshot tests) each re-run themselves under a private Xvfb through a helper that lives in the shared test-environment header. That header is getting crowded. The re-run-under-Xvfb logic should live on its own, and every caller should behave as it does today.

Right now underPrivateXServer sits in testenv.h, next to isolateEnvironment and xvfbRunArguments. It checks a marker variable and finds xvfb-run through QStandardPaths. It sets the marker, QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software, then calls execv on xvfb-run with the program's own argv. It returns false when xvfb-run is missing. Because it lives there, testenv.h has to pull in unistd.h, cstdio, cstdlib, vector and QStandardPaths for every test. I'm moving it into a separate header, xvfbexec.h, under the name reexecUnderXvfb, with the marker as the first argument. Only the programs that need it will include that header. xvfbRunArguments stays in testenv.h, so the new header probably includes testenv.h to get it.

The benchmark keeps its fallback to offscreen when there is no display and no xvfb-run. The two screenshot tests each print their own "xvfb-run is not installed; skipped" message today. Those messages should probably move into the new helper so the skip is still reported. I'll also check that no other caller still uses the old name, and that the includes dropped from testenv.h aren't needed elsewhere. A test should confirm that each program still re-runs once under Xvfb when the marker is unset, and skips cleanly when xvfb-run is absent.